In hotkey mode 2, Ctrl+Shift+key can fail silently. If another program already holds the combination, or settings.txt was hand-edited to a character that is not a letter or digit, the toggle does nothing and the user is never told. That can leave no keyboard toggle at all. The user should be told once, some keyboard toggle should keep working in the meantime, and the hotkey should take effect as soon as it becomes free.

Today the interface's RegisterHotkey takes a char16_t and returns nothing. The Windows side casts that character straight to a virtual key and drops any failure, trusting that the menu still toggles. This breaks in two ways. A lower-case letter or a character like '.' is not its own virtual key: '.' is read as VK_DELETE and '[' as the Windows key. And a combination another program holds is refused without a word. I'll have RegisterHotkey take a uint32_t virtual key and return false on refusal. I'll add MOD_NOREPEAT so holding the keys doesn't fire repeatedly. Only A–Z (a–z mapped up) and 0–9 count as keys.

RegisterToggleHotkey then records why the hotkey is not in force and for which character. When it isn't, it drops the pipeline to mode 1 so the Ctrl+Shift chord stands in, and shows one notice per key and reason, not one on every ApplySettings. TimerTick retries while the combination is held elsewhere. Turning mode 2 off clears the state. The test fake needs a "held elsewhere" key. The test should pin down one balloon per problem case, a lower-case letter registering as its capital, '.' releasing instead of registering, the chord toggling only while there is a problem, and the timer picking up a key that has become free.